An HTTP request has no bound on how long it can wait. A server that accepts the connection but never answers, or one that trickles its reply slowly, leaves the caller hanging. Requests should fail within a receive time-out and an overall deadline, and callers should be able to change these limits per request.

Right now HttpRequest::perform hands httpExchange only the URL, the post flag and the user agent. Nothing in that call bounds how long an exchange may take. In the exchange code, a failed attempt is simply Failed or Refused, and Failed attempts get retried. So a hung server costs one full wait per attempt, and a body sent one byte at a time is never cut off. I'm giving HttpRequest an HttpLimits member that starts from defaults and can be replaced through setLimits, and passing it into httpExchange. That means this header has to include HttpExchange.h. I'm storing a value rather than taking the limits as a perform argument so that existing callers keep compiling unchanged.

Inside the exchange, each blocking WinHTTP call gets its own time-out, capped by whatever time is left before the deadline. Once that time runs out, the call isn't attempted at all. A time-out becomes a distinct TimedOut result that ends the exchange instead of triggering a retry. Some systems report WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT, so both need mapping. The tests should check three things against a loopback server. A silent server must fail within the default receiveMs plus a margin, with only one request made. A trickling server must be cut off either by the gap limit or by the deadline. Damaged fuzz replies must finish inside the deadline.